Scanning a folder of Voice Memos recordings is slow. Every one of the thousands of plain-ASCII file names gets copied, its characters counted, and a fresh prefix string built, just to find the leading timestamp. Finding where the first N user-perceived characters end should cost no allocation for ASCII names. It should also say plainly when a name has fewer characters than that.

Today graphemePrefix always calls boundaries(utf8), which builds a vector of boundaries even for pure ASCII. It returns the whole string when count + 1 >= b.size() and otherwise copies up to b[count]. The recording finder first calls graphemeCount and then graphemePrefix on a std::string copy of each name. That means two boundary passes and several allocations per entry. I want a function that gives the byte length of the first count characters, or nullopt when there are fewer. For ASCII it can answer from count <= size alone. Otherwise it returns b[count] when count < b.size().

graphemePrefix can then be written on top of it, falling back to the whole string. No behaviour changes at the edge. When count equals the number of characters, the old check (count + 1 >= b.size()) returned the whole string, and the new one also returns b[count], which is the whole length, so the result is the same.

The caller can then stay a string_view slice. The header needs <optional>. Tests should pin down these cases:
- ASCII counts equal to, below and beyond the length
- zero and empty input
- a combining mark that joins a character
- a flag
- CRLF as one character
- an invalid byte

They should also check that graphemePrefix still agrees with the new length.